An FTP session's data transfers are owned by hand. The session keeps a raw pointer to the transfer, which runs on a transfer thread. It has to remember to call deleteLater on it in two places, the destructor and the code that clears a finished or dropped transfer. If any path misses this, the transfer object and its data connection leak. If a path does it twice, the object is freed twice. I want a session's ownership of its transfer expressed in the type, so that dropping or replacing the transfer always ends with its own thread deleting it, exactly once.

Today FtpSession::launch takes a raw DataTransfer* and stores it in m_transfer. It connects finished back to the session with a generation guard, hands the object to m_engine.transferThreads.adopt, and queues start. Cleanup is manual. clearTransfer disconnects the object, calls deleteLater, nulls the pointer and bumps m_transferGeneration. The destructor repeats the deleteLater when a transfer is still held. Every place that can drop a transfer must repeat this sequence, and the callers in dataConnected and startListing pass bare new expressions. A plain delete is wrong here because the object has been moved to another thread, so deleteLater is the only correct release.

I'll give the ownership a type. In the DataTransfer header I define a small DeleteLater deleter that calls deleteLater, plus TransferPtr as a unique_ptr of DataTransfer with that deleter. The session header then includes DataTransfer.h in place of the forward declaration, and m_transfer becomes a TransferPtr. launch takes a TransferPtr by value and moves it into m_transfer. It keeps a raw pointer t only for the connect, adopt and invokeMethod calls. The three call sites wrap their new expressions in TransferPtr. clearTransfer becomes disconnect followed by reset. The destructor can go back to default, because the member's deleter does the work.

Some ordering matters. The disconnect must still come before reset, so that a queued finished signal from a dying transfer cannot reach the session. The generation counter still covers events already queued. A new launch assigning over an old m_transfer would also release the old one through deleteLater, where the raw pointer would have leaked it. That is probably unreachable, since callers clear first. TransferThreads::~TransferThreads quits and waits on each thread, and its comment says leftover objects are deleted as the thread ends, so a late deleteLater is still honoured. A test should start and drop transfers repeatedly, and destroy a session mid-transfer. It should check that each transfer is destroyed exactly once, on its own thread, and that no stale finished signal reaches the session.